The saturation stage's per-sample bias feedback costs more than it should. Each frame's bias depends on the kernel output of the previous frame, so the kernel's latency sets the throughput of the whole saturate pass, in both the SSE2 stereo path and the scalar fallback. Today the kernel evaluates its rational polynomials in a long serial chain and always applies the output scale and the knee blending, even at ordinary levels. I want that loop-carried path shortened. The results must stay identical in meaning and differ from the current kernel only by rounding, with a test that guards this.

Right now saturateMono computes u from x and the operating point b, picks one of two linear tails or the rational tanh, and then multiplies by outputScale. saturatePair does the same work per lane. It always computes both tails and both compare-and-blend steps, then scales. Both rational polynomials use Horner's form, so every step of num and den waits on the one before it. In the compressor's saturate loop the bias b of each frame feeds the next kernel call through b += y * biasCoefficient. Everything from u to the scaled output therefore sits on a dependency chain that repeats once per sample.

Three things lengthen that chain. The first is the Horner order. The second is the final multiplication by outputScale, which the bias does not need to see separately. The third, in the SSE2 path, is the pair of and/or blends that run even when neither lane is beyond the knee. I plan to split each kernel into an unscaled curve function, saturationCurve and saturationCurvePair, and keep saturateMono and saturatePair as thin wrappers that multiply by outputScale. Callers that want scaled output then see no change. The bias loop instead takes the unscaled t and uses a step of outputScale * biasCoefficient, so one multiply comes off the feedback path. The output still computes t * outputScale, but only on the forward branch.

For the polynomials I will use Estrin's order. The order needs o and o2 = o * o, then pairs the low and high coefficient groups and combines them with o2. That roughly halves the depth against Horner's while adding one multiply. This is the same reasoning the level smoother's blend polynomial is getting. I could use FMA or a lower-degree approximation, but FMA is not guaranteed under plain SSE2, and changing the approximation would change the curve. Estrin keeps the same rational function and alters only rounding. The scalar path also becomes a plain if/return chain. In the SIMD path I add an early return when the movemask of isUpper | isLower is zero, so the usual in-knee case skips the tail arithmetic and blending altogether. Because detector and audio levels mostly stay inside the knee, the branch should predict well. The tails are computed only when one of the lanes actually crosses.

The pair function's comment says it matches the scalar kernel bit for bit. That stays true only if both use the same evaluation order. I will write the same grouping in both, (c0 + 17325·o) + o2·(378 + o) for the numerator and (c0 + 62370·o) + o2·(3150 + 28·o) for the denominator, with u multiplied in last. The comment will now refer to saturationCurve. Behaviour at exactly ±knee is unchanged, since the comparisons stay strict in both paths.

In the caller, the scalar fallback also changes. It currently special-cases Channels == 2 through saturateStereo. I will make it a single per-channel loop over saturationCurve with the folded step. That loop evaluates t * outputScale / drive, which matches the old y / drive up to rounding. Whether saturateStereo has any remaining users still needs a look before I decide whether to keep it.

Because the results are no longer bit-identical to the old nested form, the existing kernel-value test may need to be checked against its tolerance. I will add a test that re-implements the nested Horner kernel inline with the literal constants. It should sweep x from -12 to 12 in small steps across several bias values, including negative, zero, tiny and larger ones. The sweep must reach both tails as well as the interior. The test then requires saturateMono to match within a tight absolute-plus-relative tolerance, so any real change to the curve would fail it while rounding differences pass.